A drill-through statement fails when the cube's name contains underscores. The cube browser writes the cube's caption after FROM, and the caption shows underscores as blanks. So a cube stored as Sales_1997 is sent as [Sales 1997], and the provider does not find it. Drill-through should resolve the cube written after FROM by its name or by its caption, ignoring case. "Sales_1997", "Sales 1997" and "sales 1997" should all reach the same cube. An unrelated name such as [Sales] must still be refused.

Today the drill-through tests only use the FoodMart cube under its own name, Sales. That is a plain word, so nothing checks how the name after FROM is matched. The new test case is a cube named Sales_1997 with drill-through enabled. The browser sends the caption, where underscores are shown as blanks, so the lookup probably compares the FROM text exactly against the stored name and fails. The matching code lives elsewhere and still needs a look. I want it to accept the stored name as written, or the caption form with underscores turned into spaces, compared without regard to case. I would rather not loosen matching to something like prefix or fuzzy rules. [Sales] must not resolve to Sales_1997, and the refusal for a wrong name has to stay a ProviderError.

Writing an edited FoodMart cube is already done inline in the "without drillthrough" test: it takes FirstCube(...)->Content(), edits it, and calls WriteCubeFile. I'll lift that into a helper, FoodMartCopy, which takes the folder, a name and the drill-through flag and returns the path. The existing refusal test can keep its exact message about [Sales] by passing "Sales" and false.

The new test opens one connection to Sales_1997. It runs DRILLTHROUGH MAXROWS 5 SELECT FROM [...] for each of the three spellings, under SCOPED_TRACE. Each run must give a record count of 5, which also shows MAXROWS still caps the rows. Finally, FROM [Sales] must throw a ProviderError. That pins down that caption matching hasn't turned into a loose match against the stored name.